The app delegate and the menu bar still reach into the transcription session directly to decide whether a recording is running. They also build their own Start and Stop Recording entries. Views should instead go through the recording controller, which already owns starting and stopping. The start, stop, pause and resume actions should be shared, so every menu shows the same thing. Each time the main window is shown anew, its housekeeping should run before the window tasks. The goal is one path for recording state and actions, so the tray icon, the menus and the window cannot drift apart.

Right now AppDelegate includes TranscriptionSession, connects its isRecordingChanged signal to updateTrayIcon, and reads session().isRecording() to choose between the "record.circle" and "waveform" icons. MenuBarView does the same through AppState::session(). It also builds its own "Stop Recording" (Ctrl+S) and "Start Recording" (Ctrl+R) QActions with lambdas that call into RecordingController. So the state comes from the session, but the actions go to the controller. Every other menu would have to duplicate those actions and shortcuts. The shownAnew handler only calls runWindowTasks(), yet the header's comment says those tasks come after the window's housekeeping. Nothing here runs that housekeeping explicitly.

RecordingController already forwards isRecordingChanged and answers isRecording(). I'm widening it to forward the rest of the session's signals (paused, error, system audio, live draft, summary state, transcription failure), so views can depend on it alone. I could keep passing the session to views and just add getters. But then two objects would speak for the same state, and that is the drift I want to remove. I'll add a shared RecordingActions object, reachable from AppServices::recordingActions(). It holds the start, stop, pause, resume and quick-note actions. MenuBarView then takes it in its constructor and adds whichever of start or stop applies now. The shortcuts live with those shared actions.

In AppDelegate, the TranscriptionSession include makes way for the RecordingController and LaunchHousekeeping includes. The menu bar construction passes services.recordingActions(). The tray icon listens to and reads services.recordings(). The shownAnew lambda calls m_services.housekeeping().run() and then runWindowTasks(), which matches the documented order. AppServices needs the recordingActions() and housekeeping() accessors. RecordingControlView moves to taking RecordingController as well. Other callers of AppState::session() probably need a look.

Tests should check several things. The tray icon should flip when the controller's isRecordingChanged fires. The menu should show exactly one of start or stop, matching isRecording(). A shownAnew emission should run housekeeping before the window tasks. One edge case: the icon and menu must be right at construction even when a recording is already running. The existing initial updateTrayIcon() call and the startTimer() check in MenuBarView cover this, provided they read the controller.